When a texture piece turns out not to be usable as a framebuffer colour attachment, the renderer forgets that answer. Every later blit of that texture re-attaches it and asks the driver for the framebuffer status again, only to fall back to quads once more. The answer should be remembered either way, so a texture the driver refuses costs one check, not one per draw.

In BlitPieces, before any blit, every piece covering srcRect is attached to the read framebuffer and checked for completeness, so a refusal leaves nothing half drawn. The result goes into the piece's mBlitChecked bool, which is only set when the check passes. A piece that fails stays false and looks exactly like one never checked. So each call repeats FramebufferTexture2D and CheckFramebufferStatus for it, and the status query may well stall the pipeline. I will replace the bool with a three-state BlitCheck (Unchecked, Complete, Incomplete). Only Unchecked pieces are probed, and attachable then comes from the stored state. This is valid because completeness depends on the texture's format, and that format does not change while the texture lives. I still need to confirm that pieces are rebuilt, not reformatted in place, whenever textures are recreated, so a stale Incomplete cannot outlive its texture.

The early stop stays: once one piece is refused, the rest are skipped and keep Unchecked. A test should force an incomplete status through the recording API's mFramebufferStatus and draw twice. The second draw should make no attach or status calls, call no BlitFramebuffer, and still draw correct pixels as quads.